In the trainer's main window, the "A propos" button is greyed out because it does nothing yet. The web link at control 1031 is only a plain label and does not open anything. Users should be able to open an About box from that button. The link should work as a real link with a helpful tooltip, so they can reach help, new versions and support.

TrainerDialog currently binds control 1031 to a plain QLabel through TemplateBuilder::Control<QLabel>. MainControl::kAbout sits in kControlsWithoutHandler, so it starts disabled and has no entry in the command table. I'll add an OnAbout handler declared next to OnNoise and wire kAbout to it in ConnectMessageTable. Then I'll take it out of the disabled list. I'm changing the linkLabel member to a QPointer<LinkLabel>. Once that is done, the template has to create a LinkLabel for kLink, so I'll register a factory with builder.Bind before Build. Otherwise the Control<LinkLabel> lookup in DoDataExchange would probably come back null.

OnInitDialog needs to set the link's target and its tooltip, kLinkTooltip. TrainerEnvironment gains an optional UrlOpener, so tests can catch where the link would go; when it is null, the desktop's opener is used. The test laterButtonsStartDisabled must move kAbout into the enabled set. A screenshot of the About box is worth keeping alongside the main and config shots.